The solver has no aligned pair or aligned triple exclusion, so puzzles that need it get rated too high or fall through to forcing chains. Add both techniques at their usual ratings: pairs at 6.2 and triples at 7.5. Each step needs readable text explaining the elimination.

Each technique here is a finder declared in this header with the signature (const Board&, Step&). The technique table stores a pointer to that finder. Where one algorithm has variants, a template adapter such as findChainOf<ChainKind> fixes the variant at compile time. Pair and triple exclusion share the same logic and differ only in the number of cells. So I declare one findAlignedExclusion(board, size, step) and a findAlignedExclusionOf<size> wrapper that fits the table's pointer type. Writing two separate finders would duplicate the combination search.

Beyond this header, the Technique enum needs alignedPairExclusion after bivalueUniversalGrave and alignedTripleExclusion after aic. Each gets a table row with cells sized 2 or 3 and the shared exclusionText. The aic row also loses its extra arguments (false, findAlternatingOrForcingChain, 3), and I should probably check whether anything else depends on them. exclusionText has to handle two cases. If two of the chosen cells see each other, a combination can put a digit twice in a house. Any further cells in the step are the ones a combination would leave empty. Tests should pin down a pair elimination and a triple elimination, and the wording when the cells are not aligned.